The configuration checks, such as the bridge retry adjustment, the company-number check and common-parameter normalisation, report settings failures and coded errors through free-standing global helpers. Callers and tests cannot see or control where a reason goes. The same is true of the debug-log dump and the failure story. I want every reason-producing step to take its reporting target from the caller. The thread's state should be passed in explicitly, not reached for implicitly. That keeps the dependencies honest and lets tests point the checks at a known sink.

Right now adjustForBridge writes its "AllowedRetries is not set" or "is not a number" message through a global noteFailure call. checkCompanyNumber calls recordError(errc::MissingCompanyNumber) the same way. Both reach hidden per-thread state. Other code does the same. debugDump and writeDebugLog read thread state implicitly, and tests use failureStory, failureNoteText and clearFailureNote. These functions look pure but are not, and that is the real problem.

I am giving the checks a const Reasons& parameter. Reasons offers note(FailureKind, text) and record(errc). Each call site passes threadState().reasons(). I prefer a narrow handle over passing the whole thread state into configuration code, because these checks only need to report, not to read sessions. The debug dump does read the config, the session and the error list, so debugDump and writeDebugLog take threadState() itself. Failure notes become members: threadState().failures.story(), text() and clear(). normaliseCommonParameters presumably forwards its reasons to the two checks it calls. I still need to confirm that for every caller. The rest of checkCompanyNumber's error paths also need converting, and so does any production caller of these functions.

The tests should keep the current behaviour fixed while the caller passes the handle. For each case, the bridge adjustment must still give the same ok, retriesAfter and bridgeTimeout. The company check must still set the same PatientID, medicCompanyMode and errorList. That shows reasons reach the same errorList through threadState().reasons(). Normalising an empty TCPIP config must still fail. The debug-log byte-for-byte dump and the failure-story assertions should come out unchanged.